The diagnostic history window is the one window the screen test never opens, so nothing checks its layout in Portuguese, English or Spanish: clipped labels, truncated text and unexpected scroll bars go unnoticed. Add it to the screen test in all three languages, and show it with realistic content rather than empty: one board with two runs (a repair between them), a damaged history file listed beside them, and the later run selected so its comparison, rail and the model's failures are on screen. Like the other compact windows, it should need no scroll bar.

The screen test builds its rows in `janela_data` from a fixed list of window names, crossed with the three languages. `janela()` opens each window, runs the per-widget checks in `examina`, and measures it at 100 % and 150 %. `semBarras` names the windows that must fit with no scroll bar at all. "Diagnostico" is in both lists and gets `mostraFimDeDiagnostico` first, so it is judged with a finished run on screen. The history window is in neither list, so it is never opened.

Adding the name is not enough. Opened bare, the history window would show an empty list and blank panes, and that says nothing about whether a real comparison, its rail and a failure list fit. So I want a `mostraHistorico(JanelaHistorico*)` helper, called when `qobject_cast<JanelaHistorico*>` matches, in the same way "Diagnostico" gets its own setup. The content should pass through the real store, `GuardaExecucao` and `ArquivoHistorico`, and not be pushed into the widget, so that the window reads exactly what a technician's bench would produce.

The seeded data is one model "IP X", number "A1901", under a realistic order label, with two complete runs a day apart. Each run has a single VCore step with two readings. On the first run, PP1V8_ALWAYS_SLEEP reads 1.512 V against 1.800 V and fails. On the second it reads 1.797 V and passes. The current reading passes both times. That gives the comparison a real before-and-after to lay out.

Beside that file I write a truncated history, `{"execucoes": [`, under the name `IP-X_A1901_OS-9.json` in the same folder, so the list also has to show a damaged entry. I take the folder from `ArquivoHistorico`'s path rather than hard-coding it. The file name I build by hand is probably what the store would produce for "OS-9", but that is worth a glance.

The helper runs once per language row, and each call to `GuardaExecucao` appends a run. So all seeding sits behind a `QFileInfo::exists` check on the board's file. Without it, the second and third languages would see four and then six runs, and the rows would not be comparable.

The window probably reads in the background. So after `recarrega()` I wait with `QTest::qWaitFor` until `lendo()` is false, with a 20000 ms ceiling, before calling `seleciona(0)`. Selecting an entry before the list has filled would leave the detail panes empty. I expect row 0 to be the later run, on the assumption that the list shows the newest run first. That ordering is what the selection depends on, so it needs confirming against the window's sorting.

Finally, "Historico" joins both `janela_data` and `semBarras`. The test then pins the history window in each language, with a selected run, a damaged entry and a failure list on show: no clipped text from `examina`, and no scroll bar at either scale.